Saving every byte the balance sends is handled inline in the weighing code: it reopens the file for each burst and builds its own error message. That file handling should live in its own reusable place, so weighing only hands over the bytes it received.

Today `keepReceived` trims `m_lastLines` and then, if `m_saveLinesTo` is set, opens a `QFile` in append mode for every burst. It writes the bytes and, on a failed open or short write, clears the path with `std::exchange` so the error is only said once. It then throws an `AppError` naming the native path and the file's error string. That mixes file I/O and error wording into a class about weighing, and it pulls in `QDir`, `QFile` and `AppError` for that alone. I move the path and the writing into a `RawByteLog` member. `keepReceived` just calls `m_rawLog.append(bytes)`, and `saveLinesTo`/`setSaveLinesTo` in the header forward to the log's `path()`/`setPath()`. The includes drop out here.

The new type has to keep the current behaviour. An empty path means nothing is written. A failure should still be reported once and not on every burst, and the message should still carry the native path and the reason. A test should pin down that bytes are appended unchanged across several bursts, that no file is touched with an empty path, and that a failing path is reported exactly once before saving stops.